A stop (vzAbort) issued while the midrange sweep engine is in the middle of a long segment should take effect right away. It should not wait for the segment's remaining blocks. The instrument should be told to stop at that moment, the stream should end, and anything the instrument had already queued should be discarded. Otherwise a stop can lag by hundreds of milliseconds, and the next sweep on the same link may read stale samples from the stopped one. This behaviour needs a test that fixes the stop timing and checks that the following sweep is clean.

The midrange tests cover aborting while a getter waits, but none checks how fast a stop lands inside a long segment, or what the link holds afterwards. To get a segment long enough to hit its middle, I configure a narrow confined-Gaussian RBW: a 5 MHz span around 100.0123 MHz at 39.31 Hz. The engine raises that RBW and answers vzInitiate with vzStatusBandwidthClamped. After one full sweep, the recorded frames give me the timing. The 'X' start frame should carry 129 blocks per step in its third byte. The 'Y' table frames give each segment's step count (byte plus one) and, summed, the steps in a pass. One step lasts 129 × 512 samples at kStreamSampleRate. I assert the first segment is over 250 ms so "the middle" is well clear of its edges.

Timing has to be deterministic, so I use the virtual clock. The shared support also gains a limit-based helper, but it is meant for engines whose getters do not sleep. The midrange getter sleeps 20 ms before it asks, so holding the clock at a limit would not put the stop where I want it. Instead I add a fixture method that works in four steps. It freezes the clock, waits until the expected number of threads sleep past the frozen time (two here: the getter and the reader), and jumps time to the stop in one step. It then aborts once the engine has taken what it could and waits again. The abort-and-join sequence is the same one the fast-sweep test needs, so I factor it into a helper in the support header and move EventuallyTrue there from the slow-sweep test file.

The stop time is the start frame's time plus half a segment, moved forward by whole passes until it is at least 40 ms after the freeze. That margin covers the getter's 20 ms sleep. The stop must never fall before the frozen time, and the helper checks this. Converting to an integer millisecond truncates, which is harmless because the tolerance is in milliseconds.

The checks are these. The getter returns vzStatusNotConfigured. The first '3' stop frame is sent no earlier than the stop time and at most 5 ms after it. The simulated stream is no longer running. Together these say the read ended before the segment's next block, not at the segment's end.

The second half checks the queue was dropped. On the same link I switch back to the lowpass shape and run a fast, wide sweep: 100 MHz around 150.0123 MHz, with a tone at step 700. The tone must appear where expected. The first step's bins, the first 105 trace points, must stay more than 50 dB below the tone level. If any sample from the stopped stream leaked into the new sweep, the first step is where it would show. The check uses std::max_element, so the file needs <algorithm>.

The fast-sweep engine gets a matching test through the limit-based helper. The engine's own stop path probably needs work so this holds; I will check it against the test rather than assume it.